When the serial port opens but the system refuses to set it to the link rate (19200 baud), discovery quietly carries on with whatever rate the driver already holds and never tries again. The user sees a link that may not work and gets no explanation. Once the port counts as open, later ticks never retry the setting either. The port should still be used meanwhile, since a driver already at the rate works. Each tick should also say, in the system's own words, that the port could not be set to the rate. Every tick should retry until the setting succeeds.

Today `OpenPort` returns `Open` at once whenever `link.IsOpen()` is true. Otherwise it sleeps 60 ms and calls `ConfigureSerialPort`, which only answers true or false. When that answer is false, the port is marked open anyway and the failure is dropped. That gives two faults. The errno that says why the driver refused is lost, so nothing can be reported. And because the early return checks only `IsOpen()`, a port whose line was never set counts as finished, so no later tick ever tries the rate again.

My plan is to have the configure step return a small result holding the errno as well as success. I also want the link to remember whether its line is actually set. The early return then needs both open and line-set. If the port is open but not set, the call falls through and tries again. It skips the first 60 ms settle sleep, which only matters for a port that has just been opened. On failure, `OpenPort` fills `*failure` with a message that names the port, the rate and the system's error text, on every tick until the setting succeeds. The poll probably shows that message only once, but I should check that this holds. On success I mark the line set, and the purge and buffer clearing happen there as before. `SetOpen(true)` stays unconditional, because a bridge whose driver already runs at 19200 still works without our setting.

An injected fake for the configure step would be easier to write. But it would not prove that the text is the real `strerror` text, or that a port left at another rate still carries traffic. So I want the refusal to come from the system itself. A pseudo-terminal accepts any rate, so nothing refuses it on its own. Instead I install a seccomp filter that returns an errno for the line-setting ioctls: `TCSETS`, `TCSETSW`, `TCSETSF` and the three termios2 forms. Those three I write as numbers, 0x542B to 0x542D, to avoid header clashes between termios and asm termbits. The filter compares only the low 16 bits of the request. It reads the low word of the 64-bit argument, which assumes a little-endian layout, and I want a comment saying so. `PR_SET_NO_NEW_PRIVS` has to be set first so that an unprivileged process may install the filter. A filter cannot be removed once installed, so it goes on a short-lived `std::thread`. Without TSYNC it binds only that thread, and the main thread stays free. Where the system refuses the filter, the test skips rather than fails.

The test runs two ticks on the filtered thread. Both must return `Open`, and both messages must contain "Cannot set <link> to 19200 baud: " followed by `strerror(EINVAL)`. That covers the first-open path and the already-open-but-unset path. After the thread joins, `tcgetattr` on the handle must show an output speed other than `B19200`. I also send `0xD7` and read a 7-byte reply, to prove the link is usable in the meantime.

A third tick then runs on the unfiltered main thread. It must set the line, leave its message empty, and show `B19200`. That pins down both the retry and that a success says nothing. Jump offsets in the BPF program are easy to get wrong. If one is off by one, the test could also end with the filter turned down and skip, so not every such mistake shows up as a failure of these checks.

Beyond `OpenPort`, the configure function's signature changes, and any other callers of `ConfigureSerialPort` need updating. `UsbUart` needs the line-set flag, and it must be cleared whenever the port closes; that still needs a look. A function to format the configure failure must also be added.